The time-factor code for the evaluator (the time-cycle test, the threshold test and the years-since-natal test) still names the chart-moment type and the calendar and angle helpers it uses with bare, unqualified names. Those shared astronomy names are moving into their own `astro` namespace so they no longer spread into every other namespace. Once that happens these unqualified names will stop resolving. I want this code, and the evaluator, timeline and test code built on the same names, to refer to the `astro` versions explicitly, with no change to what any of these tests compute.

This file defines TimeCycleEpoch, TimeCyclePhase, TimeCycleTest, ThresholdTest and YearsSinceNatalTest. Each one uses ChartMoment, IsValue, MomentFromDate, NormalizeMod, SignedDifference, DayInCenturies or NoValue without a qualifier. That works only while those names are visible from the enclosing namespace. With the shared astronomy vocabulary placed in `astro`, the lookups break. I need to qualify each use so the file compiles against the namespaced declarations.

I could put a `using namespace astro;` at the top, or add using-declarations in the file. That would be the smallest change, but it undoes the point of the move by pulling the whole vocabulary back in, and it hides which names are local and which are shared. Writing `astro::` at each use is noisier, but it makes clear where things come from, and it is what the sibling files and tests are getting too. So I'll qualify per use. Names that seem local to this evaluator code stay unqualified: OrbStrength, OrbProfileNormalised, kCycleProfileParameter, kTropicalYearDays, CycleProfile and TimeFactorResult. Only NoValue, passed as an argument to OrbStrength, gets the prefix. Whether kTropicalYearDays really lives locally still needs a quick check.

Behaviour has to stay exactly as it is. The epoch is still 1900-01-01 at 0h. The phase is still the normalised elapsed time times 360 over the period in centuries. The guards are unchanged: an invalid moment, a period that is not above zero or not finite, or a NaN target gives no hit. The orb test keeps `fabs(d) <= orb`, so the orb edge still counts as a hit. The threshold and years-since-natal comparisons (`<=` and `>`) keep the same direction. Nothing here alters a value; only name lookup changes.

Other code must change in the same way. The time-cycle tests build kEpoch and DaysAfterEpoch from astro::DayInCenturies and use astro::kPi and astro::DateFromMoment. The ingress, mutual-reception and placement helpers use astro::SignOf, astro::DignitySets, astro::AyanamsaAt and astro::ObjectSet. The timeline transit tests use astro::ChartData, astro::ForecastClockOf and astro::kSun. No new test is needed. The existing time-cycle tests already cover the epoch landing on 1900-01-01, phase zero at whole periods, the ±10° window on a 30-day cycle, the hit exactly at the orb edge, and periods at or below zero never hitting. If they all pass unchanged after the renaming, that shows the qualification is purely a compile-time fix.